Shops that receive a PKCS#12 signing certificate from an issuer have no tested way to put it into the till's certificate store from a command line or script. The cert-import tool should take the .pfx path, read the password from stdin (a trailing newline optional), and store the certificate in the same default folder the till uses, honouring CORVANE_CERT_STORE, with --store taking precedence. It should show serial, CNPJ, holder name, expiry date and folder, and never echo the password. It should also report a wrong password or a missing OpenSSL legacy module clearly, with distinct exit codes.

Today the test file covers PKCS#12 parsing (current and legacy encryption, with or without the authority's certificate) and the CertificateStore, including a check that the till and the tool agree on the default folder. Nothing exercises tools/cert-import the way a shop actually runs it. That means a regression in argument handling, password input, messages or exit codes would go unnoticed until someone tries to install a certificate at the counter.

I want the test to run the real executable rather than call library functions. The tool's contract is its process boundary: arguments, stdin, combined output and exit status. I'll expose the binary path to the test through a compile-time definition, CORVANE_CERT_IMPORT, which the build files need to provide. The tests should also depend on the tool target being built. A small helper starts the process with a chosen QProcessEnvironment, writes the password, closes stdin and waits. It returns the exit code, or -1 if the process crashed, together with stdout and stderr merged. Merging means I don't have to care which stream a message goes to. The tool itself probably needs adjusting so it reads the password from stdin when that is not a terminal, and accepts input without a final newline.

The main scenario uses a legacy-encrypted certificate with a chain and a fixed notAfter, so the expiry can be checked as the Brazilian-format date "15/06/2031". First I run it with a wrong password. It must exit nonzero and say "Senha do certificado incorreta". It must not print the password it was given. It also must not create the store folder, so a failed import leaves nothing behind. Then I run it with the correct password. It must exit 0 and show the serial, the CNPJ, "LOJA TESTE LTDA", the date and the folder path, without ever printing the password. Loading the serial back through CertificateStore must yield the same DER, which ties the tool to the store the till reads.

The folder comes from CORVANE_CERT_STORE in the child's environment, not from modifying this process's environment. That keeps the existing default-folder test's qputenv handling separate. A second run passes --store with a password that has no trailing newline. This checks that the flag overrides the environment and that input without a newline is accepted; the new folder should hold exactly one certificate. Running with no arguments should exit 2, the usual usage-error code, which keeps it distinct from an import failure.

The legacy-module case matters because older issuers still ship RC2/3DES-encrypted files, and OpenSSL 3 needs the legacy provider for them. Pointing OPENSSL_MODULES at a directory that doesn't exist makes loading that provider fail. The tool should then exit 1 with a message that mentions "legacy", so support staff know what is missing instead of seeing a generic password error. Again, no password may appear in the output. This probably relies on the tool or the certificate layer detecting the provider failure specifically; that still needs a look.

There are edge cases I'm deliberately pinning. The wrong-password check asserts no folder creation, so the tool must validate the file before touching the store. The 30-second wait is generous for a cold process start. If the tool hangs waiting on stdin, the EXPECT_TRUE on waitForFinished will flag it instead of the test blocking forever. I'll also update the file's header comment to mention that the tool is covered here.